Several application tests build the same emulated console by hand: a card holding one project with a single "song.prj" file filled with a given byte. The setup is repeated line for line in each test. It should be a one-line call inside the test fixture, so new tests stay short and consistent.

Today each test that needs a console with one project builds it itself. It creates a CEmulatedConsoleConfig and a CEmulatedProject with a name, fills a CEmulatedCardFile at "song.prj" with some number of a given byte, attaches it, and passes the config to AddConsole. The backup test uses "SONG A", 5000 bytes and 0x5A. The stored-folder test uses "STORED", 700 bytes and 0x11. Only the project name, size and fill byte differ, so a fixture helper taking those three values covers both.

I'll make it a static member of CApplicationFixture that returns a config rather than adding a console. It needs no fixture state, and callers keep passing the result to AddConsole with their own socket name, so AddConsole keeps its existing signature. The header needs cstddef and cstdint for std::size_t and std::uint8_t, plus a comment describing the card. The helper only builds data, so its real check is that the two rewritten tests still behave exactly as they did before.